In the Options dialog, the seven rows' help buttons read "?1" through "?7", or "Help &1" through "Help &7" in text-only mode. Three Setup buttons read "Setup (&D)", "Setup (&L)" and "Setup (&O)". The digits and bracketed letters clutter the captions. Also, a screen reader hears seven identical "Setup" or "Help" buttons with nothing to say which operation each belongs to. The buttons should show plain "?" / "Help" and "Setup" captions but keep their Alt keys. A screen reader should announce each button with its row's operation and its Alt key, for example "Help: Minimize Big Clicks (Alt+1)".

Today OptionRowHelpCaption takes the row index and builds "&" plus the row's number. It then prefixes that with "?" or with the translated "Help" and a space. The number is baked into the visible caption because that is the only place the Alt key lives. The three Setup buttons that could not get one of the five letters in "Setup" use captions with an extra bracketed letter: "Setup (&D)", "Setup (&L)" and "Setup (&O)". Both tricks exist only to give every button a distinct mnemonic, and both make the dialog look cluttered. Neither helps a screen reader user tell rows apart. The text-only help buttons differ only by a digit, and the Setup buttons differ only by their Alt letters.

The fix is to separate what the button shows from how it is reached and how it is announced. I'll keep the Alt keys, but move the ones no caption can carry into an accelerator table on the dialog. I'll also give every row button an accessible name. OptionRowHelpCaption loses its row argument and returns just "?" or Translate("Help"). OptionRowHelpKey(row) returns '1' plus the row index for rows in range and 0 otherwise. The three odd Setup rows get plain "Setup" and a new setupAltKey field in OptionRow ('d', 'l', 'o'), which defaults to 0 for rows whose caption marks its own letter. I considered keeping the bracketed captions and only adding names, but then the visible clutter stays. I also considered "Setu&p" for Normalize Volume, but "&Presets" already owns P.

For the spoken names I need captions without their mnemonic marks. StripCaptionMarks drops a lone '&' and turns "&&" into one ampersand. OptionRowHelpName builds "Help: <row caption> (Alt+<digit>)". OptionRowSetupName uses setupAltKey if it is set. Otherwise it scans the translated setup caption for the first '&' not followed by another '&', skipping escaped pairs. It uppercases the key with std::toupper, which is why cctype is needed. If no key is found at all, it leaves off the "(Alt+…)" suffix rather than printing a bogus one. Both functions return an empty string for an out-of-range row. The scan reads the translated caption, so a translation that moves the mnemonic is still reported correctly.

One subtlety is that the captions pass through Translate. If a translation of "Setup" gained its own '&', the explicit setupAltKey still wins, because the loop only runs while key is 0. That matches what the accelerator table binds. The std::toupper call takes a char that could be negative for non-ASCII text. That matters little here, since the keys in play are ASCII letters, but it is worth keeping in mind.

Elsewhere, the dialog stops passing the row index to the caption function. It sets the accessible names on the setup and help buttons. It also builds an accelerator table from OptionRowHelpKey and the non-zero setupAltKey values. Accelerators arrive as menu events, so a handler has to map the id back to a row button. That handler should do nothing when the button is disabled or hidden, and otherwise forward a synthesized button click to OnButton. The header comments describing the old numbered captions need rewriting.

The test should run in both graphical and text-only modes. For every row it should check the exact visible Setup caption, that the help label is "?" or "Help", and the exact accessible names, including "(Alt+D)", "(Alt+L)" and "(Alt+O)" for the rows relying on setupAltKey. It should also confirm the dialog was actually shown, so that an undriven dialog cannot pass silently.